The outline builder gives every section its own copies of the header and DEFNAME text. The Script tree has to hold the outline of a large script and swap in new sections as the script is edited, so these per-section copies cost a lot. The outline tests must keep checking the same texts.

Right now `OutlineSection` owns two `std::string`s, and `BuildOutline` reads a `const OutlineLines&` and copies each header and DEFNAME value out of it. All of that text is already in the copied lines block. So I make `BuildOutline` take the `OutlineLines` by value, keep it inside the result, and have each section record its header and defname as an offset and length into `Bytes()`. I avoid `string_view`s on purpose: the outline moves, probably into a shared pointer the model holds, and moving a short `std::string` can change where its data lives. Offsets stay correct after a move. An empty defname is still a zero-length piece, so it still reads back as empty.

In this test file, `Describe` only had a section, and that is no longer enough to get its text back. The test's `Outline` helper therefore keeps the whole outline alive and turns the pieces into text through `outline.Text`. I keep a small Latin-1 conversion helper for that. The printed form stays line:root:header:defname, so the expected strings in the existing tests should not need to change. That is the point: the tests should show that the headers and DEFNAME values read from offsets match what the owned copies gave before, including sections without a DEFNAME and the skipped [EOF].